Saving a scene can remove surface files that belong to another scene when the old scene file is a hand copy naming them. It also writes over whatever stands at the name, even when that is not a plain file. Two programs saving one scene at once can leave it unloadable. Saves should remove only the scene's own surface files, refuse targets that are not regular files with a clear message, and leave the scene loading when saves overlap.

Today saveXML resolves the target with Platform::resolveSaveTarget. It then removes every ".surf" file of the folder that the replaced scene file names and the new one does not; isRemovableSurfaceFile checks only the extension and that there is no path separator. So a copied scene file, or a hand-edited "File" key, can send another scene's or a user's surface files away. surfaceFilesNamedBy opens whatever sits at the path with an ifstream. That could be a pipe or a device, and it would block there. I'll check that a name starts with save.owner, the prefix surfaceFileOwner gives, before removing it. I'll read the old file only when it is a regular file. The target check goes into a shared saveTargetOf, so writeFileAtomically refuses the same things, instead of a scene-only check.

Two saves racing in one folder are another matter. An earlier save could remove, as its old file, a name the later one has just written. So I take a FolderLock over the folder from the listing to the last removal. The header comment has to say all this. Tests should pin down several things: a copy naming another scene's files leaves them standing, and a pipe, a device or a dangling link is refused with "Unable to replace file: <name> (<reason>)". When it is refused, nothing is written and nothing is read.